The admin program's in-process tests each bring the main form up against the sample queue server by hand. Each one creates the server, points the temporary user's settings at it, answers the sign-in dialog, starts the form, waits for it to show and for the first download to finish, and later tears everything down in the right order. This copied setup makes new tests slow to write and easy to get subtly wrong. I want one shared gtest fixture in the test support header that gives tests a signed-in session in a single step. Tests should also get easy access to menu commands, the messages the server received and the saved settings text.

Today the support header offers building blocks: TemporaryUser, ScriptedPrompts, MemoryKeyring, SampleServer, LoginDriver, StartMainForm and WaitFor. It offers no fixture that ties them together, so every test repeats the same sequence. That means starting a SampleServer, calling User.SetServer with 127.0.0.1 and the server's port, and holding a LoginDriver for admin/admin while StartMainForm runs. Then the test waits until the form is visible and no longer Loading. I'll add a ::testing::Test subclass to the header. Its constructor calls EnsureApplication. It owns the user, prompts, keyring, server and form, with the server and form held in unique_ptrs.

Destruction order matters. The form talks to the server, so the destructor resets Form before Server rather than leaving the order to member declaration. I keep StartServer and StartProgram as separate steps so a test can start the program without signing in, or pass server arguments. SignIn composes them and uses ASSERT_TRUE on both waits. Because ASSERT returns from a void function, SignIn must stay void, and callers should probably check HasFatalFailure if they go on. The LoginDriver is scoped to SignIn, which is enough because the form is visible before it returns.

There are three small helpers. Command finds a QAction child by object name. MessagesStartingWith filters the server's received messages with an anchored, escaped regular expression, so prefixes that contain regex metacharacters still match literally. SettingsText reads the user's settings file and returns an empty string when it is missing. The header now needs main_form.h, program_entry.h, QAction, QFile, QRegularExpression and gtest. Existing tests can then be moved onto the fixture. Tests built on it should check that a sign-in reaches a loaded form and that sent messages can be found by prefix.